Mail files are not recognised. An .eml message or an mbox mailbox comes out as plain text, so nothing is read out of its attachments, and it cannot be treated as a container the way zips and archives now are. We want a file to be detected as mail when its head has the shape of a message, or a mailbox's first message, or when its name ends in .eml, .mbox or .mbx. Separately, a zip whose first entry is a PDF stored uncompressed is taken for a PDF. It must be recognised as a zip.

Today detectKindOfHead looks for "%PDF-" in the first 1024 bytes before it checks the zip signature. A zip that stores a PDF uncompressed carries those bytes close to its start, so the PDF test wins and the archive is misread. Moving the "PK\x03\x04" test ahead of the PDF test fixes this, and it costs nothing: a real PDF never begins with a zip signature. Mail has no detection at all. Any decodable text falls through to Text, or to Pdf if the name says pdf. Now that readDocument sends DocumentKind::Mail to a mail reader and the worker keeps a container's text whole, the detector has to produce Mail.

I put the mail test right after the text encoding is known and before the extension-based fallbacks. It only applies to text, and a ".pdf" name should not outweigh a clear header block. Sniffing the content matters because mail often arrives without a telling extension. Matching on "From:" alone would be too loose. Instead looksLikeMail parses the header block. If the head starts with a "From " envelope line, that line is skipped. After that every line up to the first empty one must be a header, meaning a non-empty field name of printable non-blank ASCII followed by a colon, or a folded continuation that starts with a space or tab. A continuation before any header rejects the file, and so does any line that is not a header. CRLF endings are trimmed. The file counts as mail when there are at least two headers and one of them belongs only to mail: from, received, return-path, message-id, mime-version or delivered-to, compared in lower case. I also accept eml, mbox and mbx by extension, for files whose head is damaged or cut off.

Edge cases. A head that is only a "From " line with no newline is rejected. The header loop stops after 200 headers, and a head that ends before the blank line still counts if what it holds qualifies. An HTTP response or a plain "Key: value" text file should not match, because it lacks a mail-only field. One that does have such a field, say a text file starting "From: x" and "Date: y", will be taken as mail, and I accept that risk. isHeaderLine rejects a name containing a space, which excludes prose lines such as "Note that: ...".

Tests should cover several cases. A zip whose first entry is an uncompressed PDF must detect as Zip. A .eml and an mbox that starts with "From " must detect as Mail, both with CRLF and with folded headers. A two-line "Subject:/Date:" text must stay Text. A text whose first line is indented must stay Text. A file named .eml whose head is text must be Mail. A real PDF must still be Pdf.